In the agreement text view, tapping a link whose address is empty, such as `<a href="">nowhere</a>`, does nothing. The cursor does not change over it and no tap is reported, so the agreement viewer never gets a chance to tell the user the address is invalid. Such links should behave like any other link: show a pointing hand on hover, and report a tap with the empty address so the viewer can show its "无效的URL" toast. Named anchors and plain text must still not count as links.

Today `anchorAt` returns the layout's `anchorAt` string, and every caller treats an empty string as "no link here." `mousePressEvent` ignores the press when `pressedLink_` is empty. `mouseReleaseEvent` only emits `linkActivated` for a non-empty match. `setHoveredLink` unsets the cursor for an empty link. So a link with an empty href cannot be told apart from the space beside a link, and it is dropped. The empty string is doing two jobs at once.

I'll make `anchorAt` return `std::optional<QString>`. Nothing means beside links, and an empty string means a link with no address. When the layout gives no href, I'll check `formatAt`. A char format that is an anchor and has no anchor names counts as an addressless link. A named anchor has names, so it stays "nothing." That relies on the sanitized text holding no anchor that isn't a link, which is what the header comment and the test assume; the sanitizer probably needs a look to confirm it. The press, release, hover and hover-leave handlers, `hoveredLink_` and `pressedLink_` all switch to optionals. Release emits only if `link` is set and equals the press.

The public surface keeps plain strings. `hoveredLink()` and `linkAt` use `value_or(QString())`, so QML still sees "" beside links. One edge case: moving from an addressless link to empty space changes the cursor, but `hoveredLink()` reads "" both times. I'll emit `hoveredLinkChanged` only when that visible value actually changes. A test should tap the empty-href link and expect one `linkActivated` carrying "". Taps beside the link and on a named anchor should emit nothing. Passing that "" to `PolicyDialogLogic::openLink` should produce the "无效的URL" toast.